The scheduler panel test checks that no text in a row is drawn over another text's drawn area. It does not check the texts' own layout boxes, and a longer text can spill its box onto a neighbour's. Text boxes in each scheduler row should also not overlap, so that each text keeps within its own slot.

In TheSchedulersRowsReadAndTheRowAClickSelects, for every row of each group I walk the row's text children. For each one I compute a `box` and a `place`, and I compare `box` against the `boxes` collected so far. Any overlap is reported as one text being "written over" another. That compares only the drawn extents. The `place` values, which I take to be the widgets' own rectangles, are never compared with each other. So two widgets whose rectangles intrude on one another pass, as long as the rendered glyphs happen not to meet. A longer label can grow its box into the next column and still go unnoticed.

I'll keep a second vector, `places`, declared next to `boxes`. Before appending, I check each new `place` against the earlier ones with the same Overlap helper. The message names the group, the row and both texts, so a failure points straight at the offending pair. The existing box check stays as it is. This new check is stricter about layout, so rows that currently pass may fail. The panel layout may need adjusting afterwards, which still needs checking.